The render path tests reach into the recording ring by hand. Each one computes a row from the start position and capacity, multiplies it by a hard-coded 33 floats per frame, and indexes a raw float buffer. This ties the tests to the ring's memory layout. It also breaks now that the engine's ring is moving behind its own abstraction and the engine header lives under a render subdirectory. The tests should check the same mix and per-track values through the ring's own frame access.

Today RingHoldsTheMixAndThePostTrimInputOfEveryInputFedTrack takes `ring.get()` and adds `((start + i) % capacity) * 33`. RingWrapsAroundItsCapacity indexes `ring[row * 33 + 1]` straight off what `getRecordingRing()` returns. Both assume a flat float array of 33 floats per frame: one mix column plus one per track. The engine's `writeRecordingRing` now goes through a `RecordingRing` object that has `frameAt`, `contiguousFramesAt` and `publishWritePosition`, so the raw pointer and the magic stride no longer fit. I will call `ring->frameAt(row)`, casting the row to `uint64_t`, and read column 0 for the mix and `1 + t` for track t, just as before. I also need to fix the include path to `engine/render/AutomixEngine.h`.

I keep the modulo by `getRecordingRingCapacityFrames()` in the test rather than passing the raw position. The wrap test is meant to check that the rows land where capacity says, so the wrap arithmetic should stay visible in the test. Whether `frameAt` wraps on its own probably needs a look at the ring class. The assertions stay the same: the mix equals track 0 alone, the columns of tracks 0, 1, 2 and 5 hold their input times their trim, and wrapped rows hold the last block. This way the tests still pin down the layout and wrap behaviour without knowing the stride.